If the X connection breaks, for example because the X server exits or the session is cut off, the game dies at once and loses everything since the last save. The run should end with a final save, and with a short message on stderr saying the display was lost.

The GtkGui constructor calls gtk_init_check and then sets up termination handling through CatchTermination and a GLib watch on TerminationFd. It does nothing about a broken X connection. GDK installs its own Xlib I/O error handler, and the comment I am adding says that handler ends the process without a save. Xlib ends the process anyway once any I/O error handler returns, so the handler cannot recover; the most it can do is finish the run properly. I install a handler with XSetIOErrorHandler right after gtk_init_check, so mine replaces GDK's instead of being overwritten by it.

The handler writes a fixed message to fd 2 with write() and then calls EndAtOnce, which I expect makes the last save and never returns. That expectation needs checking in EndAtOnce, since the function is declared int and falls off its end otherwise. I use write() because the display is gone and no window can be shown or closed. Xlib handlers are process-wide, so one handler covers the play screen's connection too. A test should kill the X server mid-run and check that the save exists afterward and that the message appears on stderr.